In Garfield Tetris, an SBL homebrew that sets up the sprite window and erases VDP1's framebuffer to 0x8000, every VDP1 RGB sprite disappears. The title art shows, but "The Garfield Master" and "Press Start" are missing over it. After Start, the game's falling blocks are never drawn, so the playfield looks empty and the game cannot be played. The emulator should show RGB sprites drawn over such an erased framebuffer, while still showing VDP2's layers wherever only the bare 0x8000 erase value remains. The homebrew tests should check both the title text and the moving blocks.

The sprite decoder in `sprite_from` treats any dot of sprite type 2 to 7 with bit 15 set as a window dot whenever the sprite window is on, and returns it as not present. It does this even in mixed palette/RGB mode. That rule was added so that SBL's 0x8000 erase shows NBG0 through it, and for the erase value it is right. But in mixed mode every RGB dot has bit 15 set, so a white letter or a blue block shading goes the same way as the background. Garfield's title text and its pieces are exactly such RGB sprites. The current homebrew test hides the problem: it asks that over 99% of the title screen match the art, which a screen without the text can satisfy.

I do not want to drop the window interpretation altogether, because SBL really does need the erased framebuffer to show VDP2 through it. In mixed mode the fix is to split on the dot's value. A dot of exactly 0x8000, which is RGB black, stays the window alone and is hidden. Any other bit-15 dot is still a window dot but also shows as an RGB colour. Outside mixed mode, a window dot stays hidden as before. Off the window, nothing changes: 0x8000 is an opaque black RGB dot. One edge case is a sprite that means to draw black in RGB under the window. It becomes see-through. I accept that, since it cannot be told apart from the erase value.

The renderer's unit test for erased framebuffers needs a third band. The band holds `0x8000 | RGB` at x 200 to 239 and must render as that colour with the window on and with it off. The palette band and the bare 0x8000 background must keep their current results. The comment on that test should explain the new rule.

For Garfield, I replace the 0.99 share check with a function that compares each dot against the title art using a tolerance of 24 per channel. Every dot that differs must be grey (r == g == b) and inside the middle box, x 60 to 259 and y 30 to 179. More than 1500 of the differing dots must be white, so the text is really there. Fewer than a twentieth of the screen may differ, so the art is not swamped. The test reports at most five stray dots, so a failure does not flood the log.

A second test presses Start on the title and then on the menu, holding bit 0x0800 low for 10 of every 200 frames. It then counts strong-blue dots inside the playfield (x 80 to 164, y 30 to 214) at two points 100 frames apart. Each count must reach at least 100, and the two sets of dot positions must differ, which proves a piece is drawn and falls.